Writing a diagnostic log entry can fail without anyone knowing. If the disk is full, WriteDiagLog still reports success even though the line never reached the file. A failed log write should throw the same "Cannot write diagnostic log" error the function already uses, so the loss of diagnostics gets noticed.

WriteDiagLog opens the log in append mode and writes one timestamped line. It throws only if the open fails or if write() returns a short count. QFile buffers the data, so write() almost always reports the full size. An out-of-space error only shows up later, when the buffer is pushed to disk at flush or close. close() returns nothing, so today that failure is lost.

I'll check the result of flush() together with the write, then call close() and check f.error() afterwards. Both failures throw the existing "Cannot write diagnostic log" message with errorString(). I'm avoiding a sync call or QSaveFile: this is a one-line append, and an atomic replace would be the wrong fit for it. The terminal save in TForm2::Save_sbClick has the same gap and gets the same fix. A test should show that a buffered write to a full device raises the error rather than returning quietly.